The comment on the prepared-update worker's thread routine is out of date. It says the argument is the update page and goes unused, and that the worker reaches its run through globals. The argument now carries the run's context, and the documentation should say so.

Today HidPreparedUpdateThreadProc is declared as taking an LPVOID named page. Its comment says the argument is not used and that the worker reaches the run through g_updateJob and g_workerContext. The run binding is being reworked: the old per-thread WorkerRun and BoundWorkerThreadProc give way to a WorkerRunBinding. The thread argument now carries the run's context, and the worker reaches that context and its job through RunContext and WorkerJob. So both the parameter name and the comment are now wrong.

I rename the parameter to context and rewrite the comment to match. I use the same wording as every sibling worker header, including the reopen-check, ready-poll, loader, camera and voice-prompt workers, so all of them describe one convention. This is a declaration-only change, so the signature keeps its type and callers are unaffected. I still need to look at the definition to make sure it names and uses the argument the same way. A test should confirm that the worker, started with a context, sees that run's job through WorkerJob.